Several test and benchmark sources have lines that run past the project's column limit or break in ways the formatter would not choose. One example is the MySQL literals test's Search helper. Reformat them so a formatter check passes cleanly and later diffs stay readable, with no change in behaviour.

In MysqlLiteralsTest::Search, the Grid call puts the search_field and search_condition pairs on one line with search_text on the next. The loop that walks the recordset and pushes Fields(0) values into ids sits on a single long line. Neither is how the formatter lays these out. When a braced list has to wrap, it gives each pair its own line. A loop body that does not fit on the for line goes onto the next line. The logic stays as it is. The same Grid arguments and SQL are used, there is the same early return when rs is null, and the same checks that the body contains no "invalid" or "face=arial".

I am only running the formatter over the files, not hand-tuning layout. That way the result is stable on the next format pass, and the same applies to the report builder, report query, SQL check and benchmark sources. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.